When Windows asks the program to start minimised without taking focus (SW_SHOWMINNOACTIVE), the window opens normally instead. On Linux desktops that offer both X and Wayland, the app can land on Wayland, where it cannot place its window or restore a saved position. Start-up should honour the requested show state. X should be preferred when a display exists and the user has not chosen a platform.

Today `main` turns `StartupShow()` into an `InitialShow` enum, and `ShowFirst` switches over it. For the minimised-quietly case it sets `WA_ShowWithoutActivating` and calls `showMinimized()`. That attribute turns the first show into a plain non-activating normal show, so the minimised request is lost. I would rather say the state directly. `StartupState()` returns a `Qt::WindowState`, `main` calls `setWindowState` on the still-unshown window and then `show()`. Qt then shows a never-shown minimised window without activating it. This also removes the enum, the `InitialShowFor` mapping, its static_asserts and the table test that pinned that mapping. I'll leave a comment saying why the attribute must not come back. The `SignalBridge` still comes before the first show.

The platform choice has to run before `palvoren::Application` is built, because the platform is fixed when the application is constructed. It needs `argc` and `argv` so it can see a `--platform` argument. The tests pin these cases. A set `QT_QPA_PLATFORM` (for example "wayland") stands. An empty value counts as no choice, and with an X display the choice becomes "xcb;wayland". No X display leaves the choice to Qt. Elsewhere, the window should save its normal-state position rather than minimised or maximised coordinates, and undo a maximise it was not started in. A test should check that maximising after showing reverts.